The TIFF reader refuses every file that does not store exactly 8 bits per sample. It also refuses greyscale images that carry an alpha channel. In practice that rules out 16-bit photos, 1-, 2- and 4-bit greyscale scans, small-palette images stored at 1, 2 or 4 bits, and grey-plus-alpha files, all of which ImageMagick and other tools commonly write. These should load instead. Deep samples should be rounded to 8 bits, low-depth grey levels stretched across 0–255, low-depth palette indices kept as indices, and grey with alpha delivered as RGBA. Planar and contiguous files should behave alike.

Right now `TiffFile::Read` checks `bits != 8` and fails with "8 are needed". It then maps photometric and sample count to a format, with only four cases: greyscale with one sample, RGB with three, RGBA with four, and palette with one. Pixels are read with `TIFFReadScanline` straight into the image rows for contiguous data. For planar data it reads one row per sample and interleaves it. The size estimate and the scanline-size check both assume one byte per sample, and the palette loop always reads 256 colour-map entries. That loop is only correct at 8 bits, because libtiff's colour map has 2^bits entries, so a 4-bit palette would read past it.

I'll accept 1, 2, 4, 8 and 16 bits. Packed depths below 8 only make sense here for a single sample: grey levels or palette indices. So I'll refuse packed multi-sample layouts with their own message, and I'll restrict the palette case to `bits <= 8`. Grey with alpha (MINISBLACK, 2 samples) becomes `kRgba`, because the image has no grey-alpha format.

For the size bound, `bytes` becomes `(width * samples * bits + 7) / 8 * height`, and `stored_row` gets the same bit arithmetic. That keeps the `TIFFScanlineSize64` comparison honest at every depth. I considered keeping the two separate read paths and adding depth handling to each. A single loop is simpler. Every scanline goes into a scratch `line` buffer, and then it is spread into the destination at `step` spacing from offset `plane`. With contiguous data there is one pass with step 1 over `row` values. With separate planes there is one pass per sample, each over `width` values with step `samples`. The conversion happens in that spread, which lets three cases share the code. For packed pixels the leftmost pixel sits in the high bits; grey is scaled by `255 / mask`, which is exact for 1, 2 and 4 bits (255, 85, 17), and palette indices stay unscaled. Eight-bit samples are copied. Sixteen-bit samples are rounded with `(v * 255 + 32767) / 65535`. libtiff already returns them in host byte order, so a `memcpy` into a `uint16_t` is enough.

Grey with alpha has two samples but needs four bytes per pixel. I'll read it into a temporary `spread` buffer of `row * height` bytes, then expand each grey value into R, G and B with alpha after it. The existing `kRgba` post-processing that follows still runs on the result. I should check what that step does, probably alpha premultiplication or a similar adjustment, so that it suits grey-alpha data too.

For the palette, the `entries = 1 << bits` case matters. I'll zero-fill the 768-byte array, loop only over `entries`, and call `setPalette(entries, …)`, so a 2-bit file yields a four-colour palette. Edge cases: widths that don't fill the last byte are handled because `per_line` counts pixels and the row size is rounded up. A 16-bit palette is refused by the layout check, and its error message now includes the bit count.

Tests should compare against ImageMagick. For 16-bit files, ImageMagick's own 8-bit output truncates while this code rounds, so the reference should be taken at 16 bits and rounded the same way. They should cover 16-bit RGB both zip-compressed and planar, 16-bit grey, grey with alpha, and 1- and 4-bit grey and palette files with odd widths. They should also check that a 2-bit RGB file is refused.